The pure helpers that every route depends on have no tests of their own. These are the calendar-day key check, the UTC timestamp formatter, the task id check and the request origin check. The test file meant for them holds nothing beyond an include of the service fixture, so a regression in one of them only shows up, if at all, as a confusing failure in some route test. I want small, fast tests that pin down exactly which inputs each helper accepts or produces. They should not need a running service, so a change in behaviour is caught right where it happens.

Right now this file contains a single include of the service fixture header and no tests. The helpers `is_valid_day_key`, `iso_utc`, `is_valid_task_id` and `is_allowed_origin` are probably reached only indirectly, through requests in the fixture-based route tests. A fault in leap-year handling or origin parsing would surface far from its cause. These are pure functions, so I don't want the fixture at all. I'll drop that include and pull in gtest plus the headers that declare the helpers (`api.hpp`, `clock.hpp`, `wire.hpp`). I'll also write plain `TEST`s inside `task_service`, not the `testing` namespace the fixture tests use. I still need to check that each helper is declared in one of those headers and that the build already compiles this file into the test binary.

I'll write the tests table-driven and stream the input into each expectation, so a failure names the case. For day keys I want the calendar rules exact. 2024-02-29 and 2000-02-29 pass and 2100-02-29 fails, which covers the century rule. Month 00, day 00 and April 31 fail. Shape matters too: slashes, a one-digit day, a leading plus sign, the empty string and a trailing space all fail, while a zero-padded year like 0999 passes. For `iso_utc` I'll check the epoch and a millisecond-bearing time in 2026. I'll also check -1, which must give 1969-12-31T23:59:59.999Z. That pins floor semantics rather than truncation toward zero.

Task ids should take letters, digits, hyphen and underscore, up to exactly 64 characters, with 65 rejected. Anything that could break a path must be rejected: a slash, a space, a question mark, a dot-dot segment, a non-ASCII letter. For origins, loopback http on 127.0.0.1 or localhost passes with or without a port up to 65535, and any app:// host passes. Rejected are an empty string, "null", an empty or non-numeric port, a six-digit port, 127.0.0.2, app:// with no host or with a path, https, and file://.